The playback code turns a WAV format description into PulseAudio's own format description, but the helper and the local variable are named after PulseAudio's "sample spec" type. Next to the `WavFormat` being converted, it is not obvious at a glance which description is which. I want the names of the converted, PulseAudio-side format to say clearly that it is the PulseAudio counterpart of the WAV format, so the two are hard to mix up. This is a readability cleanup only: which formats are accepted, how the stream is opened and its latency settings must stay exactly as they are.

Right now `sampleSpecOf` takes a `WavFormat` and fills a `pa_sample_spec`. It rejects anything that is not PCM or has zero channels or a zero sample rate. It maps 8-bit audio to `PA_SAMPLE_U8` and 16-bit to `PA_SAMPLE_S16LE`, rejects other bit depths, copies the rate and channel count, and finishes with `pa_sample_spec_valid`. `connect` builds a local `sampleSpec` with it, returns nullptr if the conversion fails, works out bytes per second to size `tlength` from `kServerLatencyMs`, and passes the same struct to `pa_simple_new`. The logic is fine. The trouble is the vocabulary: in code that talks about a "format" on the WAV side, the PulseAudio side is called a "sample spec". A reader has to map between the two terms to see that they describe the same thing.

I'll rename the helper and the local variable in `connect` so both read as "the PulseAudio format". I could rename the WAV side instead, but `WavFormat` is probably used in other places. The helper sits in an anonymous namespace, so its callers are limited to this translation unit and the rename stays local. I'll keep the type `pa_sample_spec` and every PulseAudio call as they are; only our own identifiers change.

Every use has to switch over together: the function's parameter, the field assignments, the validity check, the `pa_bytes_per_second` argument and the `pa_simple_new` argument. I still need to check whether anything else in this file calls the old helper name. Behaviour should not change, so the existing expectations are what a test should hold fixed. 8-bit maps to U8 and 16-bit to S16LE. Other depths, non-PCM input, and zero channels or zero rate make `connect` return nullptr. The buffer target length still comes from the sixty-millisecond latency constant.